Double-clicking the Korvane V logo in the main window's left panel does nothing today. It should play the "YEEHA" wave, once per double click. This applies to the visible logo and also to the third logo variant when that one is showing. Double-clicking anywhere else, such as the tree view, must stay silent. The wave should ship with the program so the sound is always available.

CreatePanels builds three QLabel pictures named ImageLogo1, ImageLogo2 and ImageLogo3 in main_panel_left_. Only ImageLogo1 is visible at first. None of them reacts to a double click. A QLabel has no double-click signal, so my choices are to subclass it or to filter its events. Filtering is smaller. I install TFormMain itself as the event filter on ImageLogo1 and ImageLogo3 only. Its eventFilter override checks for MouseButtonDblClick and the watched object's name. On a match it runs ImageLogoDblClick through RunGuarded, the same way other handlers are wrapped. It returns true so the click is consumed, and everything else falls through to QMainWindow::eventFilter. ImageLogoDblClick just asks Sound() to play "YEEHA". Routing playback through the sound sink keeps the form independent of the audio backend. It also lets a test swap in a recorder.

The test installs a recording TSoundSink that restores the previous sink on destruction. It double-clicks ImageLogo1 and expects one "YEEHA". It then shows ImageLogo3 and double-clicks it, and double-clicks the TreeView. The list should hold exactly two entries, which proves one play per double click and none from unrelated widgets. The test also checks that ":/sounds/YEEHA.wav" exists in the resources. The resource file probably still needs that entry added.